When someone goes back to an older Zorvel after a newer one has used the same data file, objects the newer version stored read as nothing. The older version then writes over them: the skin catalogue's merge, for example, replaces a newer collection with its own. A file the store refuses as being of a newer format also gets a vague or misleading reason. The older version should leave such a file exactly as it is and say why a write was refused. Separately, a launch needs a way to tell, without waiting, whether another program holds the data file's lock.

Today `setupDatabase` hands the store `databaseDeserializer()` as it is, for objects and for metadata. `write` runs the block through `backgroundDatabaseConnection_->readWriteWithBlock`, logs "transaction failed" when that fails, and posts a refusal through `postWriteFailure`. `reasonForUser` looks only at the SQLite result code under the store's error, along with a disk-full check. `databasePath` works out the folder inline: the setup's directory, or the application support directory plus the executable name. It then creates the folder and appends `name + "Database.sqlite"`.

The data loss comes from the deserializer. An archive whose model version is above this code's decodes to nil, and callers treat nil as "not there". `syncSkins` then writes its own collection under the same key, and `addEvent` and the rest write freely into a file the newer version owns. The open path has a related gap. The store refuses a newer schema with `DizEvozidizOpenErrorNewerFormat` in `DizEvozidizStoreErrorDomain`, possibly wrapped in other errors. `reasonForUser` never checks for that, so the user gets a sentence based on whatever SQLite code happens to sit underneath.

I could try to refuse only writes that touch the keys that read as newer. But a merge or list operation can reach a decision without ever naming the key it overwrites, so a per-key rule would leak. I'd rather make the whole manager read-only from the first time it meets a newer object. The deserializer is wrapped so that when the real read gives nil for non-empty bytes and `MFModel::isArchiveOfNewerVersion(bytes)` says so, it sets a flag. The flag lives behind a shared pointer (`newerObjectMet_`) that the closure captures, so the closure does not keep the manager alive. The deserializer runs on connection queues, so the flag is an atomic stored with release and loaded with acquire. It is exposed as `hasMetObjectsOfANewerVersion`.

In `write`, a set flag refuses the write before any transaction starts. A transaction that sets the flag itself, by reading what it is about to change, checks the flag after the block and rolls back. Because every connection uses the same closures, a read on the UI connection also stops background writes. Nil with empty bytes does not count. When the refusal happens before any transaction there may be no store error, so `postWriteFailure` uses `ZRVNewerVersionReason` whenever the flag is set and never marks the file damaged in that case. The log line says "refused" rather than "transaction failed". For the open path, `reasonForUser` walks the chain of underlying errors looking for the newer-format code. It stops if an error points to itself, as `sqliteResultCode` already guards against.

The store's wait for a file lock never gives up, so the launch has to ask beforehand whether another program holds the lock. I'm adding a static `isDataFileLockedElsewhere(setup)` that calls `DizEvozidiz::isFileLockedElsewhere` on the same path `databasePath` would give, without creating the folder. To keep the two from drifting apart, I'm pulling the folder and file-name logic into shared helpers in an anonymous namespace. The header needs the reason constant, the atomic member and its include, the new methods, and notes describing the behaviour. The launch code that calls the lock check still needs a look.

Tests should store `NewerVersionOf` wrappers for a collection and an event, close the store, and record every row of the file. Then they reopen it and check that `syncSkins` fails, that the flag is set, and that `addEvent` fails and posts exactly one refusal. That refusal should read "The new event was not added: " followed by the reason. The rows must be byte-for-byte unchanged after close. The launch tests should cover a second launch while the start-failure notice is up.